Report pages are typeset in the same full Haldenfurt Sans as the windows. That face carries every character and hinting, so page layout and PDF embedding cost more than they need to. Pages should use a lighter face with the same glyphs, limited to Windows-1252.

Right now SchriftenLaden calls SchriftdatenRegistrieren and then loops over two resource paths, the regular and bold Haldenfurt Sans files. For each one it opens a QResource and reads its data, which is kept uncompressed so Qt's font engine can use the bytes in place. Because the header promises that Qt's font database sees only the bundled fonts, a page family that is not loaded here will not exist, and Qt will fall back. So the new "Haldenfurt Sans Seite" regular and bold files have to go into this same list. A separate load path would duplicate the uncompressed-data handling for no gain.

The new files are probably produced by scripts/schriften_erzeugen.py and need to be listed in the resource file, stored uncompressed like the others. Whatever code draws the pages still needs to ask for kSeitenschriftfamilie instead of kSchriftfamilie, and I must check that. A test should confirm that both families, each with regular and bold, appear in the font database after loading. It should also confirm that a page font resolves to the Seite family and not to a fallback.